The demo writes the vibration results file by first building the whole JSON tree of the results and then dumping it to a string. For large results this uses many times the memory of the text itself. The file should be written as it is produced, without that intermediate tree, and its content should stay the same.

At present the results step calls results.toJson().dump() and hands the finished string, along with the class name "SystemVibrationResults", to ctx.writeRecordFile. The solve command has the same problem and is moving to ds::writeRecordText, which streams a record by its RecordInfo. So DemoContext::writeRecordFile now takes the record itself, its ds::RecordInfo and an indent, and streams the record's text. This call has to follow that signature. The tabs step also switches to the new form.

The existing dump() has no indent argument, so it writes compact text. To keep the file byte-identical I pass an indent of -1, which I believe is nlohmann's meaning of dump() with no indent. I need to check that writeRecordText treats -1 the same way. The class name recorded for the file now comes from SystemVibrationResults::recordInfo() rather than a literal string, so it should still read "SystemVibrationResults". A test should compare the streamed output with toJson().dump() followed by a line feed, and check that the recorded class name is unchanged.